When GDSQUALIFY is off, structure names are used as they are, and a name beginning with '-' goes wrong when it reaches a command line. If the top structure is such a name, the engine or the converters probably read it, or the Intermediate file names built from it, as an option. The translation then fails or does something unexpected. Translating with the scan's own top structure should work, and the results should keep their usual names. When the chosen top cannot be passed safely, Translate should say so plainly and run nothing, rather than start a run that misbehaves.

The Intermediate files are named from the top structure, and I want to confirm what that means for the converters. IntermediateFileName("-dash", layer) starts with '-'. If the converter gets that bare name as its first argument, it will most likely read it as a switch and not as the file to convert. The fix for the converters is simple: a path that begins with "./" names the same file in the working directory and can no longer look like an option. So the first converter argument for each layer should be "./" followed by the intermediate name. Nothing else about the converter call needs to change, and the outputs keep their usual names because those come from job_.layers.output_names and not from the structure.

The engine is harder. A structure name has no "./" prefix, so I can't escape it the same way. I also shouldn't assume the engine accepts an end-of-options marker, and I need to check how the engine call is built now. What the scan tells me is that there is a top of its own (job_.scan.top). The engine can probably be run without naming that structure, relying on its own choice of top, so the scan's top can reach it by that other route. Any other top has to be named, and a dash-leading name can't be named safely. In that case Translate should return TranslateResult::kRefused before starting anything, and show one message. The message says that the chosen top cannot be named to the translation engine because a name beginning with '-' reads as an option, that only the scan's top can be given otherwise, and it tells the user to choose another top structure.

I prefer refusing to quietly renaming or qualifying the structure. GDSQUALIFY is deliberately off here, so changing the name behind the user's back would produce a log and results that don't match what they asked for. Refusing early also means no engine arguments are recorded and no stale Intermediate files are left around.

There are edge cases. The check has to run only when the name actually begins with '-' and differs from the scan's top, so ordinary names and odd characters elsewhere in a name stay unaffected. The existing test for odd-character top names should still pass. The log should still show the real name, with "Structure:" followed by spaces, a tab and -dash. The cleanup that deletes the Intermediate files after conversion has to act on the real file, not the "./" form, so it should still find and remove it.

Other places that build command lines from the structure name may need the same care. I'll look for any other spot where the top name or a name derived from it becomes a program argument.

For the test, I'll write a small library with "-cell" holding boundaries on layers 1 and 2, and "-dash" referencing it, so the scan's top is "-dash". I'll turn gds_qualify off and run both kFormatElectromask and kFormatMann3000. Each run should end kTranslated with no messages. Each layer should have no_data and conversion_failed false and an output larger than 23 bytes. Each converter's first argument should be "./" plus the intermediate name, the intermediate file should be gone afterwards, and the log should contain the structure line. Then I'll call ChooseTopStructure with "-cell" and check that Translate refuses, that no engine arguments are recorded, and that the one message matches the exact text.